When a download has mirrors, the first request still always goes to the first address, and only a reply from there fixes the file's length. If that address answers 404, cannot be reached, or answers 503 busy, the task keeps retrying it or fails, even though working mirrors are listed. Mirrors should cover for the first address from the very first request. A refusing, dead or busy first address should hand that request to the next source at once, and the first good reply from any source should fix the file. Resumed tasks still need correct conditional requests afterwards.

Today a fresh task's first connection calls RequestFirstPiece, which uses RequestFile against the first address only. When the exchange fails, RequestFile hands the failure to Conclude and loops, so a dead first address is retried as though it were the only one. A 404 or 503 comes back as an ordinary reply that is not a part or whole file, and RunFirstRequest stops there. BeginSegments then hardwires source 0 as the source that replied. It sets its connections to 1 and points the connection at it. OpenRangedFromSources treats source 0 as special: it takes task->validators and builds an If-Range only for it. The mirrors are only consulted for ranges after all this.

When there is more than one source, I want the first request to go through the same source selection the ranged requests use. OpenRangedFromSources already contains the join-or-wait logic: pick with ChooseSource, and if every remaining source is only busy, clear busy and wait through Conclude. I'll lift that into a JoinNextSource helper. I'll also factor out two steps it does inline, counting the other usable sources and setting a source aside by verdict, so both paths share one rule. A new loop, RequestFirstPieceFromSources, joins a source, asks for the first piece, and judges the reply with ReadSourceReply. It keeps the connection on a kUse verdict. Otherwise it sets the source aside or marks it busy, reports why, and tries the next. I'd rather not duplicate this inside RequestFile, because ranged requests already have their own verdict handling.

A connection failure needs care. RequestFile would retry the same host through Conclude until Conclude gives up. So I give it a moveOn flag: when another source is usable and the failure is not kStopped, it closes the stream, reports the source as put aside, and gives up so the loop moves on. When no other source is left, moveOn is false and the last one is retried as with a single address. The same rule applies to failed connections in OpenRangedFromSources. The resume path and the single-source path pass false, so their behaviour stays as it is. kEnded must pass straight out of the loop.

Since the first reply may now come from a mirror, BeginSegments must use connection->source. The single-address and resumed cases never join a source, so it joins source 0 itself when the connection has none. It must increment the connection count rather than overwrite it. It records which source fixed the file in a new firstSource field and copies task->validators into that source's own validators. OpenRangedFromSources then always reads chosen.validators and sends If-Range only to firstSource on a resumable task. The record's validators belong to that source and mean nothing to the others.

The loop copies the chosen source's file before each attempt, so source 0 needs a filled-in file from the start. AddTask should set it with MakeFirstSource. After a reply, the source's file should keep where its redirects led, so later range requests go straight there. Busy is the subtle verdict: the source stays usable but busy. If every remaining source ends up busy, JoinNextSource clears the flags and waits as for a failed connection, instead of spinning through them.

The mirror test should gain a way to choose how the first address behaves. It needs cases where the first address refuses with 404 next to one good mirror, is a closed port next to a slow and a good mirror, and answers 503 with piece hashes present. Each must finish with the full content. The existing cases, where the first address is good, must keep passing unchanged.